The Form 4 dialog test in DialogsTest, form4EditsNormaliseAndOkStores, drives the channel grid through real cell editors. It clicks a cell, waits for a QLineEdit to take focus, types, presses Return and waits for the commit to come back through the event loop. That makes the test depend on focus and timing, and another window-use test already covers the typing path. This test should check only the normalisation rules: receive frequencies snap and fill the transmit cell, transmit values are normalised, and clearing transmit restores receive. It should run the same way every time.

Today the test clicks the centre of the receive cell's visualItemRect in grid->viewport() and uses QTRY_VERIFY until QApplication::focusWidget() is a QLineEdit. It then selects all, types "446.0070", presses Return and uses QTRY_COMPARE to wait for "446.00625". The clearing case calls setCurrentCell and editItem, waits for focus again, clears the editor and presses Return. Each of these waits depends on the window having focus and on the event loop delivering the commit, so the test can fail for reasons that have nothing to do with the rules it means to check. Meanwhile row 1 already uses a plain setText and calls it "a committed edit", which shows the normalisation logic reacts to item text changes and not only to the editor.

I will make every step a committed edit through setText with plain QCOMPARE. Receive "446.0070" must read "446.00625" and must also fill the transmit cell with "446.00625". Transmit "447.1" must become "447.10000". Setting transmit to an empty QString must bring back "446.00625". Row 1's "446.0115" must become "446.01000". The checks before this part stay as they are: the transmit cell has no persistent editor and no QLineEdit holds focus. The Cancel check after it also stays. I am not switching to something like calling a delegate's setModelData directly, because setText already goes through the same path as the existing row-1 case.

The empty-text case is the one to watch. Clearing through setText has to fire the same handler as a cleared editor, or the restore to the receive frequency is not tested at all. The comment should say that typing is covered by the window-use test so that nobody adds the editor steps back here. Separately, the UndoHistory test drops its check that kDefaultDepth is 1000u. That probably depends on a change outside this file, so it still needs a look.